The broken-pipe tests repeat themselves. Every test that builds a pipe fixture also creates the empty input file by hand, and the same-thread and other-thread write cases live in two separate tests that say almost the same thing. Only the same-thread case tries more than one write size. Please fold the setup into the fixture. Please also fold the two write cases into one table-driven test that checks the failure text, the signal mask afterward and that no SIGPIPE is left pending, for every case. Each failure message should name the case that failed.

Today PipeWithReader makes a fresh folder and a named pipe called out.fifo, and keeps a reader open until leave() is called. Each BrokenPipe test then writes an empty in.txt into pipe.dir itself. WriteFailsOnTheCallingThread loops over 1 byte and 1 MiB on the test thread. WriteFailsOnAnotherThread runs a single six-byte write inside a std::thread and captures the failure text and pipeSignalBlocked() from inside that thread. SignalPendingBeforeTheWriteStaysPending makes the file by hand as well. The calling-thread test reads pipeSignalBlocked() on the test thread, which is the writing thread in that case. So both tests check the right thread's mask, but by different routes.

I'm moving the creation of in.txt into the PipeWithReader constructor, ahead of the mkfifo call. Every fixture then has it, and the comment on the class should say so. writeAfterReaderLeft probably depends on the file, so making it part of the fixture removes one way to get a test wrong. It also means SignalPendingBeforeTheWriteStaysPending and any other users of the fixture drop their own writeFile call. Any remaining caller of writeFile on in.txt still needs a check. A duplicate call would only overwrite an empty file with another empty file, so it would do no harm.

For the merge, I'll use a small Write struct holding a byte count and an otherThread flag, and loop over three cases: 1 byte here, 1<<20 bytes here, and 6 bytes on another thread. One lambda does the write and then reads pipeSignalBlocked() on the thread that did the write. That matters, because the signal mask belongs to each thread. Reading it after join() on the test thread would say nothing about the writer. The lambda either runs directly or inside std::thread(...).join(), so blockedAfter always describes the writer. pipeSignalPending() is checked afterward on the test thread, the same as in the current other-thread test. The six-byte payload becomes six 'x' characters instead of the old literal. Only the length is likely to matter for a broken-pipe write.

Each case gets a fresh PipeWithReader, so a reader that has left in one case can't leak into the next. Each expectation carries a label built from the byte count and whether the write ran on another thread, so a failure points at the case. The test should pin down three things for every case: the failure equals brokenPipeText(pipe.path), the writer's mask doesn't block SIGPIPE after the write, and no SIGPIPE is left pending. The test name changes to WriteFailsOnWhicheverThreadWrites to cover both threads.